The configuration-writing tool can switch lightning, sound and gradual density off, but it cannot switch any of them back on. It also has no way to set how loud the rain is or how loud the thunder is. This means scripts and end-to-end tests cannot produce a configuration with those features explicitly enabled or with particular volumes, even though the saver has these settings. I want positive forms of the three on/off options (--lightning, --sound, --gradual) and options to set the rain and thunder volumes. A malformed volume should be rejected with the usage message.

Right now the argument loop in main only knows --no-lightning, --no-sound and --no-gradual. Each one calls the matching setter on options with false. There is no way to pass true. That is fine as long as the defaults are "on". But anyone who wants to state the value explicitly, or override an earlier flag in the same command line, has nothing to use. The options object probably also has rain and lightning volume setters, since SetRainVolume and SetLightningVolume are what I mean to call. The tool never sets either of them.

For the booleans, I'll accept both spellings in one branch per feature and pass the comparison arg == "--lightning" straight to the setter. Three pairs of near-identical branches would only add duplication. This keeps the existing --no- forms working exactly as before. Since the loop handles arguments in order, the last one given wins. The usage text and the header comment should both switch to the --[no-]name notation and list the two new volume options.

For the volumes, the other numeric options suggest just using std::atoi or strtol with a null end pointer, and I don't want that. Those parsers silently turn garbage into zero, and a silent zero volume would be a confusing result. Instead I'll add a small ParseVolume helper that uses std::strtof. It requires that at least one character was consumed and that parsing ended exactly at the terminating null. So "abc", "" and "0.5x" all fail and the tool returns Usage(). I'm not clamping the range here. Whether negative or above-one values are meaningful is up to the options class, and I still need to check how SetRainVolume handles them. The branch covers both names and requires a value, so the flag without a value falls through to the final else and prints usage. --thunder-volume maps onto SetLightningVolume, because "thunder" is the user-facing word for the sound that goes with lightning.

A test should cover a few things. First, that --no-sound followed by --sound leaves sound enabled, and the reverse order leaves it disabled. Second, that --rain-volume 0.25 and --thunder-volume 0.75 reach the written configuration. Third, that a trailing-junk value such as 1.0abc returns exit code 2, and that a volume flag with no value does the same.